Skins and other code that want to treat every kind of panel alike have nothing to test for today. All the bevel and caption behaviour lives directly on TPanel, so a check for "is this a panel" either matches only that one concrete class or has to list each panel-like class by hand. We want a common ancestor that carries the bevel properties, caption, client-rect inset and painting. TPanel should keep working and keep its published properties, so forms and code that create TPanel see no difference.

Right now TPanel derives straight from TCustomControl and holds everything itself. It publishes BevelInner, BevelOuter, BevelWidth and Caption. Its constructor sets 185×41 bounds, turns off ParentColor and uses clBtnFace. The bevel setters store the value, realign and invalidate. AdjustClientRect insets by bevel_width_ once for each bevel that is not bvNone, and Paint fills the client rect and draws the centred caption. Any other panel-like control cannot share this behaviour and still look like "a panel" to a type test. The only class such a test can name is the concrete one.

I'll move all of that as it stands into a new TCustomPanel under TCustomControl. This follows the existing naming, where TCustomControl already sits above concrete controls. I'll publish the four properties on TCustomPanel. TPanel becomes a thin subclass with its own HM_CLASS and a constructor that only forwards to TCustomPanel. It gets an empty HM_PUBLISH, so it registers as its own class and the published properties come from the parent. I'm not keeping the properties on TPanel and copying them into a new base, because then there would be two copies of the bevel logic. Adding a marker interface is also a worse fit, since code already tests classes through the HM_CLASS hierarchy.

The edge cases are mostly about properties and the class name. Streamed TPanel instances must still resolve BevelInner and the other three through TPanel, which depends on HM_PUBLISH walking up to the parent's properties. I need to confirm the publishing mechanism does that. The class name "TPanel" must still be registered so existing form data loads. The defaults bvRaised, bvNone and width 1 move unchanged. I'll also write a short comment on the header class saying that skins should test for TCustomPanel. Skin code that checks for TPanel probably needs to switch to TCustomPanel, and I still need to look at those call sites.

A test should build a TPanel and check three things. First, it is a TCustomPanel, and its class name is still TPanel. Second, all four properties can be set and read through the published-property lookup. Third, the client rect still shrinks by bevel width times the number of active bevels.